Today the editor exposes each piece of the open melody's state — file path, saved flag, current and end row, title, tempo, score data — through its own accessor. Tests that check a document after opening, importing or exporting read these one by one, so the editor's interface duplicates the document's fields. The editor should give one view of the whole document, with the tests reading it, so the document's state is described in one place.

The open-path tests read editor.FilePath() and editor.Saved() to check two things. A melody opened by path without a dialog keeps the same file path as when it is opened through the open command. A MIDI file or ringtone imported by name belongs to no file, so its path is msg::kUntitled and it is not saved. Those accessors only pass document fields through one at a time. The tests in the other suites do the same with CurrentRow, EndRow, Title, Tempo and ScoreData. I am moving every caller to editor.document() and reading the plain fields FilePath and Saved from it. This is better than adding yet more forwarding accessors, because the document struct already carries these values. The entry state stays behind its own accessors: CurKey, CurLength, EntryOpen and Idle are left as they are in those tests.

This file needs only those reads swapped. The fixture's own document() helper and the comparison of byOpen are unchanged. What the tests pin down should not move: path equality after reopening, msg::kUntitled plus unsaved after an import, and an empty dialog list. Other suites and the window round-trip test need the same swap. The editor's old accessors can probably go once nothing calls them, but that still needs a look across the project.